Test-only hooks such as the setter for the document lock wait are declared in production headers. The sources that build the dialog templates also include no header declaring the test-facing pieces they define. Keep test-only declarations out of the production interface, and let the compiler check every definition against its declaration.

Right now the lock header declares SetDocumentLockWait next to kDocumentLockWaitMilliseconds, with a comment saying it exists so tests can shorten the wait. That puts a test knob on the public surface of the edit lock. The source holding DialogTemplateWriter, and another source that builds dialog items, do not include the header that declares the test-facing dialog templates. A signature drift between declaration and definition would then only show up at link time, or as a missing-declaration warning. I will take the setter out of the lock header and put test-only declarations in a single dialogs header. Both sources will include that header so each definition is checked against its declaration. Rewrapping the AppendItem signature is formatting only; its parameters stay the same.

Every caller of SetDocumentLockWait, probably just test code, has to pick up the declaration from its new home. That still needs a look, along with where the definition lives. Tests should still build and still be able to shorten the lock wait, so a refused edit does not take the full kDocumentLockWaitMilliseconds.